The image viewer can only show pictures: there is no way to measure anything on them. Users reading CT and MR series need to measure a distance or an angle, outline a region (ellipse, rectangle or freehand) and read its statistics, and see the value of the pixel under the pointer. They also need to correct the scale against an object of known length, delete a wrong measurement, and save an image's measurements as CSV. Measurements must stay with their own image even while a scan is still adding images to the series. The legend should list the new keys.

Today CTarnImageBoxDlg draws the picture, the navigator, the legend and the information panel, and nothing else. A left drag without Shift pans or does whatever the press handler already does. Shift+left or the middle button adjusts the window. The letter A without Ctrl is ignored, and the other letters I need are free. The measuring itself (the tools, the hit testing, Measure, MeasureLabel, the CSV text) belongs in a separate measure library with ViewerMeasurements and ModalityImage. The overlay drawing belongs in a new DrawMeasurements helper. What this dialog needs is the wiring: keys that pick a tool, mouse events that feed it, an overlay drawn after DrawPicture, and a few text lines in the information panel.

Tool selection goes on single letters: D distance, A angle, E ellipse, R rectangle, F freehand polygon, C calibrate, N no tool. All of them are ignored when Ctrl is held, so Ctrl+A still lowers contrast. Delete or Backspace removes the selected measurement, and the view redraws only when something was actually deleted. M saves the CSV. With a tool active, a plain left press goes to m_measures.Press and sets m_bMeasuring. Moves then feed Drag, and the release feeds Release. Shift+left and the middle button keep their windowing meaning, so nobody loses existing input. I considered a separate measuring mode that disables panning, but the choice of tool already acts as that mode, and N leaves it.

Measurements are keyed by the series' per-image key rather than by the image index, except that the release hands Release the index m_nImage. While a scan is still running, images can be inserted ahead of the current one, which would shift an index-keyed list onto the wrong slice. MeasureKey returns -1 when the index is out of range. ShownPixels caches the ModalityImage by that key so the probe and the labels do not rebuild pixels on every mouse move, and it overlays a user calibration when one exists. HitTolerance is six screen pixels converted through m_view.scale, so grabbing a measurement feels the same at any zoom.

Calibration applies when Release hands back a line, probably only for the calibrate tool. I ask for the true length in mm and show the current length with its unit. I parse the answer with strtod and reject empty parses, non-positive values and non-finite values, with a message saying the calibration is unchanged. The result sets m_userCalibration for this window only. The CSV name is derived from SuggestedBmpName with its extension swapped, and it is offered in HOME (or "." when HOME is missing). Saving is refused with a message when the image has no measurements. A failed flush is reported.

The probe line is built in ProbeText, for example "X 12  Y 40" plus the probe label, and it is empty off the image. It only helps if the panel repaints as the pointer moves. So mouseMoveEvent records m_pointer and also redraws while the information panel is open, using RedrawViewer(0) rather than 1. The panel also names the active tool. The legend gains four rows, and those rows must stay paired with the values list.

The header needs the new members and declarations, the drawing file is new, and the scan command line separately gains --measure. Tests should pin down several things. Each key selects the right tool, and Ctrl+A still changes contrast. A drag creates one measurement under the current image's key. Shift+left still windows. A non-numeric calibration answer leaves the scale unchanged. ProbeText is empty off the image. SaveMeasurementsCsv writes a file when measurements exist and otherwise only tells the user.